When relinking missing files, a registration that another desktop has changed since the scan is reported to the user as "could not be relinked", the same as a real failure. A registration whose number was reused for a different file in the same old folder can also be wrongly relinked. Rows changed elsewhere should be left untouched and stay in the list. The summary should count them separately from relinked and failed rows, so the user knows nothing went wrong.

Right now StoreRelink returns a bool from UpdateColumns. It matches the row only on N and the old PATH_NAME. That raises two problems. A row deleted and re-registered under the same number in the same folder still matches, so the new file's folder gets overwritten. And when the guarded update touches zero rows, the bool carries no sign of it. StoringFinished works out failed as storeIndex_ minus relinked, so "someone else changed it" ends up in the failure count. I'm switching StoreRelink to UpdateColumnsChanged and matching on the whole registration through SameRegistration (number, file name and old folder). It will return a three-way RelinkOutcome: negative means Failed, zero means ChangedElsewhere, and positive means Relinked.

In the window, stored_ becomes a vector of RelinkOutcome and starts out as Failed. StoringFinished counts ChangedElsewhere on its own and takes that count out of failed. It adds a line to the message only when the count is positive. Skipped rows from a cancel still count from storeIndex_, so their slots never matter. Rows changed elsewhere are not added to relinked, so KeepOnly keeps them listed, which is what I want. The test should set up three rows. Move one elsewhere, delete another and re-add it with the same number but a different name, and leave the third alone. The message should read "1件を再リンクしました。" plus the changed-elsewhere line with 2. The moved row and the new row stay unchanged, and two.dwg and three.dwg stay in the list.